When a called routine fails in a script, the exception is thrown as a C++ exception up through every statement until it reaches a handler. This applies to host routines, to run-time library routines such as StrToInt, Trunc, Round and Sqrt, and to script routines whose body ends by raising. Scripts that catch such errors often, for example by parsing input in a loop inside try/except, pay the full C++ unwinding cost each time. An assignment or call statement whose call fails should end as a normal raise flow instead. The exception's class, message and reported position must stay the same.

Today TRun::Raise and RaiseNative always throw EScriptRaise. TCallHost::Call turns a host hv::Exception or std::exception into such a throw, so a failing call in "x := F(...)" unwinds C++ frames through every statement up to the handler. Statements already have a TFlow::Raise path and a TRun::Pending slot, so a failure can be recorded without throwing. What is missing is a way for an expression to report "my call failed" back to the statement.

I plan to add a virtual TryEval on TExpr. By default it evaluates as EvalI, EvalR or EvalV would and returns false. Call nodes override it: TCallScript, TCallHost through an optional raised pointer on Call, and TIntrinsic for the routines that can fail. Those overrides leave the exception in Pending through new SetPending and SetPendingNative functions instead of throwing. Only the call itself is covered. Failures inside argument evaluation still throw, which keeps the change narrow.

RaiseNative and SetPendingNative must choose the class the same way, so I will pull the FindClass check into a shared helper. Taking the message by value lets it be moved into the exception object. New statement nodes, an assignment-of-call and a fallible call statement, use TryEval and end through RaisedAt, which supplies the statement's position. Exit(value) has to pass on the Exit's own position, because its assignment has none. Nothing may be stored on failure, and the value is still evaluated before the target's address. Tests should check the class, message and line for host exceptions, for std::exception, and for StrToInt and Sqrt failures in assignments, call statements and Exit. They should also check that the target is left unchanged after a failed call.